The block paths of K_514 decide how to render by comparing the `shaper` member-function pointer against `satStageCascade` and `satClipCascade`. These checks are copied into a dozen places: the chunk test, the stereo advance and hold paths, the paired and side-by-side renderers, the volume paths and `rendersLike`. The comparisons run on every block and are slower than they need to be, and the copies can drift apart. I want each block path to ask the shaper kind from one cheap, consistent source, with the audio output left exactly as it is today.

Today each block entry point decides its path from the `shaper` member-function pointer. `rendersInChunks` needs `render` to be `satRender` and `shaper` to be one of the two cascades. `advanceStereoBlock`, `holdStereoBlock`, `processStereoBlockBeside` and the `sideBySide` lambda in `processStereoBlocks` each add a check that `shaper` is exactly `satStageCascade`. `renderChunk` and `renderChunkPair` test the same pointer to choose between the stage and the clip renderer. `processBlockWithVolumes` and the `chunkable` lambda in `processPairWithVolumes` spell out the two-cascade test again, even though `hasChunkRenderer` already does the same thing. `rendersLike` compares the `shaper` pointers of two instances.

The problem is cost and repetition. Comparing pointers to member functions is more expensive than comparing integers, and these checks run on every block, sometimes several times in a nested call. The class already keeps `shaperType` beside `shaper`, so the kind is already held as a number. The repetition matters too: the stage-only test appears in six places, and any new chunk-capable shaper would mean editing every one of them.

My plan is to route everything through two predicates that read `shaperType`. `hasChunkRenderer` becomes a test for stage or clip cascade, and a new inline `shapesStages` tests for stage cascade alone. Every site then calls one of these. I could instead cache a bool for "has chunk renderer" and update it in `setShaperType`, but that adds a third piece of state to keep in step. Comparing the existing integer is just as cheap and needs no extra field. I'll put a comment on the header fields saying that `shaper` and `shaperType` are set together and only by `setShaperType`, and that the blocks read the number.

The main risk is the two fields falling out of step. `shaper` is a public member, so any code that assigns it directly without going through `setShaperType` would now be silently ignored by the block paths. Before this goes in I need to search the project for direct writes to `shaper` or `shaperType`, including tests. I also need to confirm that the default values agree. The header initialises `shaper` to `satClipCascade` and `shaperType` to `clipCascade`, so they match. Shaper types other than the two cascades should still fall through to the per-sample loop in `processBlockWithVolumes` and to `processStereoBlock` in the stereo paths, exactly as before. `rendersLike` comparing `shaperType` instead of `shaper` is equivalent only while the mapping from type to function is one-to-one, and I should check that.

Nothing else in these functions needs to change. The `render == &K_514::satRender` comparison stays, because `render` has no integer mirror. It is also a single check, and `processBlockWithVolumes` assigns `render` just before its own test anyway. The fallback calls and the renderer arguments are untouched.

A test should go through every shaper type using `setShaperType`. For each one it should run the mono, stereo, held, beside, paired and volume-driven block paths, and compare their output sample for sample with the output before this change. The stage-only paths should hand clip-cascade and non-chunk shapers to `processStereoBlock`, and `holdStereoBlock` should return false for them. A type switch in the middle of a stream should take effect on the next block. `rendersLike` should return true for two instances with the same type and false when only the type differs.